A context's numbers are not the caller's numbers. Every value set on a context is rounded to 10 decimals before a formula sees it, so 2*pi comes back as 6.2831853072 and not the double the caller expects. Built-ins run in single precision. Literals cannot take an exponent. Decimal commas collide with the argument commas that programmers write, and a true comparison gives -1. An overflow is reported as division by zero, and an unknown name is called an undefined function.

New contexts should hold IEEE doubles exactly and read the spelling programmers use. The old behaviour should stay available when a caller asks for it at creation, through the creation options.

Today morvane_set_variable checks that the value is finite, writes it out with AppendShortFixed, and passes that text to SetVarFunct. The engine reads the variable back from the text, so the value is rounded to 10 decimals on the way in, as the header's own note says. This is why "2*pi" gives 6.2831853072 in a context. It is fine for the process-wide functions of morvane.h, which have always behaved that way. It is wrong for a C caller who passes a double and expects to get that double back. The same classic engine also turns decimal commas into points in Prepare, answers -1 for a true comparison, and probably has no exponent syntax in literals.

I don't want to make every context classic forever. I also don't want to bolt on setters that change behaviour halfway through a context's life. So I am giving a context two settings, numbers and spelling, fixed when it is made. I am adding a morvane_options struct whose zero-initialised value means the defaults: double numbers and programmer spelling. morvane_context_new becomes morvane_context_new_with(nullptr). Because morvane_context_new_with has no error out-parameter, an option outside its enum returns null, just like running out of memory. Context creation moves to a unique_ptr, so a throw from SetFormulaSettings cannot leak the context. The classic setting still gives exactly the old numbers, which protects anyone who relied on them.

In the engine, SetFormulaSettings carries the choice, including the comparison sign: 1 in programmer spelling and -1 in classic. The engine's comment on Prepare changes too, because commas become points only in the classic spelling. morvane_set_variable should store the double directly through SetVariable, not through text. Derivative texts need AppendShortest, which uses std::to_chars so the shortest digits read back to the same double. ValueText and AppendValueText pick between the shortest and short-fixed forms by the numbers setting. ParseNumberLiteral reads exponents. How far each of these reaches into the tokenizer, the built-ins and the added names (pow, atan2, hypot, log10, and so on) still needs a careful look.

Two error reports change meaning, and the header has to say so. A result too large for a double gets its own code, MORVANE_ERROR_OVERFLOW = 49, and never becomes an infinity. Until now it surfaced as division by zero. A name that is neither a variable nor a constant is MORVANE_ERROR_UNDEFINED_VARIABLE with "Unknown variable 'foo'". A name used as a call, as in "1 + foo (1)", stays MORVANE_ERROR_UNDEFINED_FUNCTION. The first unknown name wins, so "x + foo (1)" reports x. Values must be finite both when set and when a bound formula evaluates. The compile comment should promise that parameters are read the way morvane_eval reads variables of those names, so compiled and text results agree.

Edge cases to watch: INFINITY is still refused by set_variable. A message for a 301-character name must still be cut at a character boundary. ";" must keep separating arguments in both spellings. "log" must mean the natural logarithm in every setting. Position mapping after a user function is expanded must still point at the caller's text.

Tests should pin these down. In a default context, "2*pi" equals 2 * 3.141592653589793 exactly. In a context made with classic numbers and classic spelling, it is still 6.2831853072. "10^400" in a compiled formula gives MORVANE_ERROR_OVERFLOW. The new variable and function codes and messages come back as described, including "rate" in a fresh or reset context. Option values outside their enums return null, and a set variable reads back bit for bit.